read_probe builds one file per variant of one field, so it never sees how the reader copes when several deviations appear in the same file. That is where interactions between deviations would show up. I want a way to run read_probe for a given number of seconds with an optional seed. It should mix deviations from several rows into one file, check the file, shrink any failing combination, and report the result in lines that the line-form table accepts.

The line-form table lists every line a probe may print, each with a printf format and a regex, and a test checks that each form matches its own sample line on its own. Today read_probe has no way to say anything about combined files. Building combined files means generalising the single-row Build into a builder that takes several picks and places each field in the main, EXIF or GPS IFD. The checks also have to stop depending on one Row and File, which is why Strips now takes a strict flag and the pixels, and why FieldVerdict is split out. This file only gains the four output lines.

There are four forms. The first is a usage error for bad arguments, which names the offending argument and gives the synopsis "read_probe [--explore SECONDS [--seed N]]". The second reports a failure with the seed, the combination number, its deviation count and the size it shrank to; the seed is printed with PRIu64 because seeds are 64-bit. The third lists each surviving deviation with its place and outcome; its regex allows an optional EXIF or GPS IFD prefix, or a "structure:" item, and the outcome must be exact, refused or tolerated. The fourth gives the file name and what broke, reusing PROBE_NAME. I am adding these as new enum entries next to the Matrix ones rather than reusing the existing forms, because the existing regexes assume a single case. The test should add one sample line per form, for example "explore: seed 1: combination 639 (6 deviations) failed, shrunk to 2.", so the match-alone check covers them.